When a game calls execute_program and waits for it, a Ctrl-C, a SIGTERM or the --max-seconds limit does not stop anything. The game stays blocked until the child program exits on its own. Stopping during such a wait should end the child program and the game, and the game code after the call should not run. No child should be left running behind the game.

Right now the first stop signal only records the request and sets the stop word. The second one removes the emergency directory and calls _exit directly from RequestStopFrom. That duplicates EndProcessNow and never touches any child process. F_execute_program loops on ProgramRunning and never checks StopRequested, so a stop has to wait for the child. A second signal would leave the child orphaned. I plan to route the second-signal path through Platform::EndProcessNow, so there is a single place that knows how to end the process at once. EndProcessNow will also send SIGTERM to a recorded child pid. That pid sits in a std::atomic<int> so the signal handler can read it and end the child using only kill. The setter narrows int64_t to int, which should be fine for pids. The handler only sends SIGTERM, because it cannot wait and then escalate.

The waiting itself moves into a platform WaitForProgram. It records the pid, polls StopRequested, and on a stop ends the child with SIGTERM, then SIGKILL after roughly a second. It clears the pid afterwards. The interpreter's function-call path then has to treat Interrupted() after a call as an error status, so the code after the call does not run. A test should cover SIGINT (status 130), SIGTERM (143) and --max-seconds. In each case it should check that "went on" is never printed, the game end event still runs, the child is gone, and temp is left empty.